The VELMO_GPIO and VELMO_FTDI parsers each carry their own copy of the loop that splits the comma-separated name=value text, trims blanks, lowercases names and rejects items that have no value. The two copies can drift apart. Both variables should follow one set of splitting rules, with messages that stay as they are today.

Today ParseGpioConfig and ParseFtdiConfig each walk the string the same way. They find the next comma and trim the item. Blank items are skipped. An item without '=' ends parsing with "hat keinen Wert (Form: name=wert)". Otherwise the key is lowercased and the value is trimmed. Each then checks its own keys and returns fail(...) directly from inside the loop. I want to pull that walk into a template in this shared header, next to Lowercase. It takes a visitor called with the raw item, the key and the value. The visitor returns a German message to stop, or an empty string to go on. A callback fits better than returning a parsed vector, because the callers can keep their key checks inline and stop at the first bad item, just as they do now.

Since a lambda can't return fail(...) for its caller, each parser's returns become plain message strings. The parser collects the result as a problem string and, if it is not empty, passes it to fail once. The rest of that handling in both parsers still needs a look. The helper builds its quoting with literal quotes rather than Quoted, so the missing-value message should come out the same, but I should check that Quoted adds nothing beyond the quotes. Tests should pin down blank and trailing-comma items, an item without '=', keys in mixed case, and that the first error stops the walk.